When BASE_ERR_OUT or BASE_TRC_OUT names a file, that file is opened and truncated while the error or trace mode is being built. This can happen during static initialisation, before main has a chance to look at its arguments. If the variable happens to name one of the program's input tables, or one of its report outputs, the file is wiped before anything can object. The wanted behaviour is that no such file is touched until the program has checked it against its inputs and outputs. When there is a clash, the program should refuse to run and leave the named file exactly as it was.

Today the ActiveMode constructor reads the out variable. For "out" or "err" it points out_ at the matching standard stream. For anything else it creates a std::ofstream with ios::trunc at once and marks owns_out_. The modes are built on first use from function-local statics, and any static initialiser may raise an error, so the file can be truncated very early. Nothing later can undo that. The only cure is to stop opening the file in the constructor. Instead, the constructor keeps the name in path_ and opens the file later.

I want two ways to open it. The first is lazy: out() opens the file the first time it is asked for the stream. That keeps programs that never check their files working exactly as they do now. The second is explicit: open_file() opens the file once a program has checked it. Laziness alone is not enough. An error raised during the check would write to the mode and truncate the very file under suspicion. So I add a held state. While held, out() returns default_out_, the stream passed in at construction, which I now store. open_file ends the hold. out() is const, so it needs a const_cast to open the file. Opening is idempotent, guarded by path_.empty() or owns_out_. The copy constructor, which only panics, must initialise default_out_ too.

For the clash case there is drop_file(). It forgets the path, deletes the stream if one was opened, and falls back to default_out_. The FATAL that follows then goes to the default stream and the named file stays as it was. Because path_ is cleared, a later out() call will not reopen the file. hold_mode_files and open_mode_files wrap both modes for programs. The checker that compares file() against inputs and outputs lives in the outfile code. Callers still need to be wired up: each program that reads files should hold at start, run the check, then open.

Tests should pin several things down. A named file must be untouched after construction and after any messages written while held. The first write without a hold must create and truncate it. After drop_file, messages must go to the default stream and the file's contents must be unchanged. open_file called twice must not truncate twice. "out" and "err" must keep writing to the standard streams with file() empty. The header comment should also say that the file is opened when first written to or on open_file, never before main.